Every time a script runs, the interpreter re-reads main's header as if it were the argument list of a call, even when main is declared with nothing between its parentheses. For scripts that are run over and over, that is repeated work with a fixed outcome. A bare "main()" should be entered directly, with exactly the same behaviour as today: same checks, same stack-depth handling and same errors.

Run sets pos_ to one position before main's recorded position, which is main's "(" once tokenAt is applied. It then calls CallFunction. CallFunction goes through the argument protocol, which reads the parenthesised header as the call's arguments. For "main()" that read always gives the same thing: one Empty argument, with the cursor left after ")". mainFunction_ is already cached as -2 until resolved and is reset in ForgetLowered, so I can work out the bare-header case at that same point. I will store the position after ")", the ")" token and the starting position in a TokenStep, and clear it in ForgetLowered next to openArgs_ and closeArgs_.

In Run I take the fast path only when the stored from equals pos_ and StackLow() is false. The stack-low case falls back to CallFunction, so it reports its error exactly as before. On the fast path I call CheckStop, push one Empty local, set pos_ and cur_ past ")", and call EnterFunction with the saved base. I probably need to check that CallFunction does no other per-call work before EnterFunction that this skips. A header such as "main(x)" or a missing "(" leaves bareMain_ empty and keeps the general path. Tests should cover bare main and main with parameters giving the same results, a stop request arriving before main, and re-running after the lowered state is forgotten.